When a delivery has a management file whose edition no reader recognises, the photographs are imported, but the management data is dropped without a word. The user is left wondering where the contract and work details went. The import should still count as sound and still read the photographs. Its summary should say that the management information was not read, and name the file with its root element and declared DTD.

In the reading sequence, the management-file branch handles two cases. One is a recognised edition, where a reader is chosen. The other is a file the detector marks as unread because it does not parse, and NoteUnread reports it. A third case falls through silently: the file parses, but its edition is unknown, so IndexC stays 0. Nothing goes into the summary for it. I'll add an else branch that appends a line built from kManagementContents, then uses DescribeFile with kManagementFileCaption and the detector's AppliedStandard to show the root element and declared DTD.

This note must not fire by accident. It should be skipped when MainFilePath is empty. It should be skipped when that path is the photo file itself, for a photo file read alone. It should also be skipped when the path is not a regular file, for example a building folder. The verdict must stay "imported", with an empty log, because nothing failed. This is an informational summary line, not a warning. The test should generate an unknown-edition delivery beside a PHOTO05 file with three photos. It should check that three photos are read, the log is empty, and the outcome is kImported. It should also check that the summary starts with the exact sentence, the file line and the root-element line, and that it contains the declared-DTD line.